Recording on the camera thread is spread across three pieces that every capture window must expose and keep consistent: a recording flag, a video writer and the mutex guarding it. The callback, the dialog, the benchmark and the test window each repeat the lock-open-flag and lock-release steps. When writing a frame fails, nothing reaches the UI: the clip is not closed cleanly, the user is not told, and the buttons stay in the Recording state. The clip should always end up whole, a write failure should be reported to the user, and recording should stop cleanly.

Today ICaptureWindow hands the camera-thread callback RecordingFlag(), Writer() and WriterMutex(). Each implementer owns an atomic flag, a cv::VideoWriter and a std::mutex. This test window's StartRecording takes the lock, opens an MJPG writer at 25 fps and 640×480, then sets the flag. WriterOpen takes the lock again just to ask isOpened. Stopping means storing 0 in the flag and relying on the callback to close the writer at the next frame. The lock rules therefore live in every caller, and a failed write has no path back to the window.

I want to fold these pieces into one recorder object behind Recorder(). It owns the writer, the lock and the running state, and gives callers Open, Stop, Finish, IsOpen and FramesWritten. The test window then becomes two one-line forwards, and the mutex include goes. I considered just adding a failure flag beside the existing three accessors, but that would spread the locking across even more places. On a failure the recorder probably closes the clip and posts WM_RECORD_FAIL to the window. The dialog needs an OnRecordFail handler and an AbortRecording that puts the buttons in the Stopped state, so Save still works. Its m_bRecording drops to a plain int for the buttons. The benchmark and the callback tests move to Stop and Finish.

For testing, this window counts WM_RECORD_FAIL messages in m_recordFailures. It also gains an m_onFrame hook that runs on the UI thread for each handled frame, so a test can act, for example open a clip, while the camera thread is mid-send. That pins down that the recorder's lock is not held across the send. The test that set the flag with the writer closed goes away, because the flag and the writer can no longer disagree. Tests should also check that Finish succeeds and that FramesWritten is 0 when no frame was ever sent.